When the program is killed during a Run (a crash, a power cut), processed measurements can be lost because full batches probably reach the logs only on a later flush. Each full batch should be written to disk as soon as it is processed. A write failure should appear in panel 9 at that moment.

Today logFailureShownInPanel9 sends 32 reports first. Only then does it create a folder named Phase.csv, and it calls FForm->FEngine->FPhaseLogger->FlushData itself to force the write that fails. That order only works if the 32-report batch is still held in memory until an explicit flush. I am making the engine write each batch when its last report is processed, so the killedKeepsProcessedBatches test can find every processed batch on disk. Under that behaviour the old order breaks. The write would succeed before the folder exists, and the forced flush would have nothing left to fail on.

So the folder has to be in the log's place before the reports arrive, and the explicit flush goes away. Without the flush, the test shows that the 32nd Report alone triggers the write. It also shows that the failure reaches panel 9 with the whole path, "Cannot write " plus the absolute file path, and no later flush involved. The rest of the assertions can stay as they are.